When another program, for example one on a second computer, takes over the shared task folder, this program still writes its XML data files there. It saves them on close and creates missing ones on open. That can overwrite or race with the other program's changes. Once the folder is taken over, no data file should be saved or created in it. The planner should see a clear reason in place of a generic save or create failure.

Today XmlDataFile::close() calls m_root.save() unconditionally. On failure it drops the kept document, sets m_saveFailed and builds m_lastError from saveFailureText(). open() calls openXmlDataFile(), which creates a fresh root when the file is missing or an empty regular file. Neither path asks whether the folder still belongs to us. TaskFolderLock::changeProblem(path) gives a non-empty reason when it does not, so I call it before saving in close(). A non-empty result goes down the same failure branch as a failed save. The kept document is then dropped, m_loan reset and m_saveFailed set, and lastError() carries the refusal text in place of saveFailureText(). The debug log names the refusal when there is one, otherwise the save detail.

Creation belongs in openXmlDataFile(), because that is where the decision to create is made. Checking in XmlDataFile alone would miss other callers. So openXmlDataFile takes an optional createRefused out-parameter, defaulting to null, and in the create branch reports Missing with that reason. open() then prefers createRefused over openFailureText(). An existing file is still read, so reading stays allowed. The header comments for lastError() and openXmlDataFile need updating, and TaskDeviceFile's remove and rename should refuse too. Tests should show that a taken-over folder gives no file on open and an unchanged file after close, each with the refusal as lastError().